The repository's public entry points can let C++ exceptions escape to callers. The export functions (frequency, standard-metric and custom-metric tables, by id or by date) and the table-file import can throw, for example on allocation failure inside string or DOM handling, and the exception then crosses the interface boundary. Callers expect only a true/false result and a message they can read back. Every one of these calls should report a failure the usual way instead: return false, and record and log a message. Then a single bad export or import cannot bring down the host process.

Today the six export wrappers just forward to exportById or exportByDate and return the result. The date variants first call selectFieldIdsByJobDate or selectMetricIdsByExecDate. importTableFile loads a VqDom and walks the file, creating tables and indexes inside a transaction. Each step reports ordinary failures through fail, abort or failFromConnection. Nothing catches an exception, though. A throwing VqbString construction, a container insert or something inside the connection would unwind straight out of a Repository method into caller code that was never written to expect it.

The rest of RepositoryImpl is getting the same treatment. release, getRepositoryInfo, isVersionAcceptable, upgrade and others become function-try-blocks, and a noexcept caught(line) records reposCaughtText through fail. I want the same shape here. Each public function body becomes a function-try-block whose catch-all returns caught(__LINE__, false). The value-returning form of caught probably lives next to the void one and just passes the given value back after recording the text; I still need to confirm it exists with that signature. A function-try-block wraps the whole body without reindenting it. It also keeps the handler at one obvious place per entry point, so I prefer it to a try inside each body or a shared wrapper lambda. The __LINE__ in the handler points the log at the function that failed.

One edge case needs care. importTableFile can throw midway through a transaction it began. The catch-all returns false, but it does not call abort, so the transaction may be left open. I should check whether the connection rolls back on its own when it is reset or when the next transaction begins. If it does not, the import needs to roll back before returning. For the date exports, the cursor from the select call probably needs to be released in exportByDate even when it throws. That is worth a look. caught itself is noexcept and swallows a second failure, so the handler can never throw again.

A test should make an export and an import throw, for instance by injecting an allocation failure or a throwing connection stub. It should then assert that the call returns false, that the caught text is readable as the last error, and that the repository can still be used afterwards.